The wfdxlate end-to-end tests have become long and repetitive. Each assertion on output, error stream and exit status sits on its own line. Setup and teardown spell out every step, and the expected-record tables wrap across many lines. The shared harness that the bad-input tests now build on describes "a standard descriptor closed at start" by number, so this file's way of asking for a closed standard input no longer fits it. I want the file to read compactly against that shared harness while checking exactly what it checks today: the same messages, exit statuses and converted files.

Today the fixture keeps `root`, `work` and `aux` as bare paths and fills them in `SetUp` step by step. It builds its environment through an `env()` member function that copies `aux` into a fresh `e2e::Options` on every call. `run` takes its options by value, so every caller has to write `env()` out. The sibling bad-input tests now derive their `Env` from `e2e::Options`, and the "closed standard descriptor" setting is an integer there rather than a yes/no flag for stdin. This file still sets `closedstdin = true`, so it has to follow the shared shape. Setting `closed = 0` names descriptor 0, which is standard input, so the case keeps its meaning.

I'll make the temporary root and `work` member initialisers, and keep one `env` member whose `kivaux` points at the copied catalogue. `run` then takes an optional pointer and falls back to `env`. That lets most calls drop the options argument altogether. The exit-status table and the read-only case can still pass their own options. Passing `work` and `work / name` straight through relies on the path converting to a string, which probably holds for POSIX paths.

The `err` helper formats the number with `%4d`, or with `" %3d"` when it is under 1000. Every number used in this file is 2001 to 2011, so plain `std::to_string` gives the same text here. The sibling file keeps the padding rule for small numbers, and I leave that to it. In the refusal table I'll pull out the repeated prefixes for "not a number" and "samples cannot be read" and the shared good record `ok`. I must make sure each expected line still concatenates to the identical text, including "wfdisc line " before the line number. The start-time table becomes pairs of a string and four integers instead of a named struct. I have to check that each tuple still maps to hour, minute, second and millisecond in the same order.

`kivfiles` can return a `std::set`, which drops the explicit sort. Comparing it against a set literal then checks the same two names. Grouping out, err and status into one tuple comparison keeps every value checked. It also reports all of them together when they differ, at the cost of a slightly wider failure message. Chained calls joined by the comma operator shorten setup without changing the order of effects.

A few edge cases need care. `TearDown` now calls `remove_all` without an error code, so a failure to clean up would throw rather than pass silently. That is probably acceptable in a test, but it needs a look when the test runs as root after the permission changes. In the root branch the copied binary, the uid and the directory permissions must still be set before `run`. The closed-stdin case still has to expect the "standard input ended" message. The unset-options case must still see no KIVAUX and report it.

The dropped headers for cstdint, filesystem, string and vector are probably provided through the shared harness header included at the top. I need to confirm that before relying on it, and add `<set>` for the new return type. The tests themselves need no new cases. What they should pin down is unchanged: byte-exact `.kiv` contents, the exact prompt and error text, statuses 0, 1 and 2, and which `.kiv` files exist afterwards. When the refactor is done, every existing expectation should still pass without being edited.